The scoring settings are read too loosely in some places and too strictly in others. A case score with a decimal, such as "1,5", is thrown away and the built-in value is used, even though the points page tints it as a whole number. Huge values such as 2147483647 are accepted and can push a body's total past 32 bits. Orbs need clear bounds as well. Case points and strong-planet points should count as the whole number the tint shows, within -999..999. Orbs should read 0..30 with either decimal separator. Anything else should fall back predictably.

Today `CargaOpcionesFuerzas` fills `OpcionesFuerzas().PuntosCasos` from keys such as PuntosDomicilio, PuntosCaida, PuntosRenace, PuntosDecanato and the PuntosCasaN family, ignoring case in the key. A value that is not an integer leaves the built-in points. So "x" gives PuntosDecanato its built-in 1, and so does "1,5". That second result is the odd one. The points page shows a fractional entry tinted as a whole number, so the user sees one score and the charts use another. `CasoPuntua` follows the stored value, so a 0 switches the case off.

The other gap is range. Nothing I rely on stops a case from holding 2147483647. With every case at that value, summing a body's dignities into its total can leave 32 bits. I want a fixed window of -999..999. Anything outside it is not read at all, so the built-in value stays, the same as for text that does not parse. With that cap, even every case at 999 keeps the total far from overflow, and the scoring tests can check the total equals the sum of the cases.

For fractions I round to the nearest whole number, with halves going to the even neighbour. That is the rounding the tint probably uses, and it matters which rule is picked. Rounding halves away from zero would give 2,5 → 3 and 4,5 → 5, which disagrees with an even-rounding display. So the cases pin down 1,5 → 2, 2,5 → 2, 3.5 → 4 for the strong-planet value 5.5 → 6, and 4,5 → 4. Negative values follow too: -2,4 → -2, and -0,4 → 0, which also means the case no longer scores. Either a comma or a dot is the decimal separator, and surrounding spaces are trimmed, so " 7 " reads as 7. "1.000,5" is not a number here; I do not try to guess at thousands separators. Empty text, "nan", "1e400" (infinite) and "99999999999999999999" all count as unreadable or out of range and fall back to the built-in value. The boundaries 999 and -999 are read, while 1000 and -1000 are not.

Orbs are read the same way: a number in 0..30 with either separator, kept fractional, since orbs are degrees (8,5 and 8.5 both give 8.5). Anything else, whether 31, -1, "abc" or "1e400", reads as absent, which for these fields is 0. `PuntosPlanetaFuerte` uses the case-point rule (window, rounding) but falls back to 0 rather than a built-in, because it sits in the options struct beside the orbs. The orb fields named are OrbeCombusto, OrbeCasaSiguiente and OrbeCazimiMinutos. I still need to check how the orb reader treats bad text today before I change it.

The parsing should live in one shared helper so the case points, the orbs and the strong-planet points cannot drift apart. The points page's tint and its keyboard editing probably need to agree with the same rounding, and the page tests will cover that side.

The settings tests keep the table style: reset the config, set one key with `PonConfig`, then load. For case points they check both the stored value and `CasoPuntua`. For orbs and strong points a second table uses a pointer-to-member on `TOpcionesFuerzas`, so one loop covers every double field through `LeeOpcionesFuerzas`. The existing rows are kept one per line, and the "1,5" row moves to the rounding group with its new expected value.